Four encoders each build an encoded element by hand: the element writer, the chain joiner, the low-level tag-and-length writer, and the Name encoder. Each one checks the content length, allocates a record of the element's size, and writes the identifier and length octets. The copies have already drifted in how they check sizes and report failures. I want this one step in a single shared place that reports, without logging, whether the element was too large or memory ran out. Each caller should then produce the same bytes and the same status and logging it produces today.

Right now newElement checks fitsRecord on the content size, then calls newRecord with elementSize and tagOf(id), then putHeader, then copies the content. joinChain and encodeName do the same allocate-and-put-header steps, but they skip fitsRecord, because each has already added up and checked its content length earlier. joinChain turns any allocation failure into RY_NO_MEMORY, while encodeName calls RY_NO_MEMORY and then returns RY_FAILED(Status::Memory, "RyAsn1_WriteSequence"). lowWriteTagAndLength works out its own contentLen, which adds one byte for the bit-string unused-bits octet and one for the INTEGER sign pad. It logs InvalidLength against "RyAsn1_Low_Count_LengthOfSize" when fitsRecord fails, and RY_NO_MEMORY when newRecord fails.

I'll pull the size check, the record allocation and the header write into one helper, beginElement(id, contentLen, out, content). It returns the record and a pointer to where the content goes. It takes a uint64_t length so that lowWriteTagAndLength's widened sum can go straight in. It logs nothing, so every caller keeps its own messages. I considered having newElement take a list of pieces, but that doesn't fit: the chain joiner, the Name encoder and the tag-and-length writer all write their content in their own way after the header. What they share is the prefix, not the whole element. newElement becomes a thin wrapper that calls beginElement and then copies.

There are some edge cases. joinChain and encodeName now also pass through fitsRecord, which their earlier checks should already satisfy. I'll say so in a comment and leave their failure paths as they are. In lowWriteTagAndLength I return RY_NO_MEMORY when the status is Memory and RY_FAILED(st, same name) otherwise, which keeps the InvalidLength log. One subtle difference: if newRecord could ever return something other than Memory, that case would now be logged as a named failure rather than as no-memory. It's probably Memory only, but newRecord still needs a look. Empty content must still skip the memcpy in newElement. The bit-string unused bits and the sign pad are written after the header, so they shouldn't be affected. The shared header declaration needs a comment giving the two statuses (101 for too large, 100 for out of memory) and stating that nothing is logged.

Tests should pin down identical output for all four callers. That means newElement with empty and non-empty content, joinChain over several chunks including zero-length ones, and a Name with several nodes. For lowWriteTagAndLength it means an INTEGER with the high bit set, so the pad byte appears, and a bit string whose unused-bits octet is carried over. The tests should also check that a content length beyond the record limit still yields InvalidLength from lowWriteTagAndLength, and that an injected allocation failure still reports no-memory.